On a scaled display, such as 125 %, 150 % or 200 %, the diagram and the hand-drawn pictures (button faces, the column and the slider knobs) look blurry next to the crisp text. They are drawn at one image pixel per pixel and then stretched. They should be drawn at the screen's pixel density and stay sharp when the window moves to a screen with a different ratio. The saved report image must keep its plain pixel size.

Today PictureBox::surface() builds its ImageSurface from the box's width and height alone. It only rebuilds or resizes the surface when the size changes, so the picture always holds one image pixel per pixel. On a scaled screen Qt stretches it. I want the surface created with devicePixelRatioF() as its ratio, and recreated whenever the surface's stored ratio differs from the current one, because the window can move between screens. The report's box, Picture4, is saved to a file, so it needs a switch that pins the ratio to 1.0 whatever the screen. The surface also has to report its ratio so it can be compared.

ImageControl holds a finished QPixmap, so rendering it once at the current ratio would still blur after a screen change. Instead the control keeps a function that draws the picture at a given ratio. On paint it redraws when the pixmap's ratio no longer matches the widget's. Setting a plain pixmap must clear that function, or a later redraw would overwrite the pixmap. The knobs currently copy Image2[0]'s pixmap, which would lose the function, so they need a way to copy the function itself. Tests should check that axis-parallel lines at ratios 1.25, 1.5 and 2 cover whole image pixels with nothing blended beside them. The drawing benchmark is probably worth running at ratios 1 and 2.